When an app runs headless, other programs cannot reach the actions its root publishes. The windowed host is gaining this through a local endpoint, but the headless driver only answers on its own stdin/stdout. Headless runs should also serve those actions on the local endpoint, keyed by the app's id, so automation works the same without a window.

Today HeadlessDriver builds an ActionHost over the root when the root is an ActionProvider and uses it only for lines read from the input stream. Nothing listens on the local endpoint. To serve it, the driver needs the application id, so the constructor takes an app_id. I give it an empty default so existing callers keep working, and the launcher passes description.app_id. A private serve() builds the path with endpoint_path and starts an Endpoint over the ActionHost and the provider's search_provider. If the id is empty it does nothing, and if either step fails it logs a warning and carries on rather than failing the run.

Endpoint requests arrive on another thread, so they can't touch the document directly. I hand them to HeadlessHost::post. The host runs posted work and then commits at the start of each frame, and run_until has to wake for posted work. The LineQueue wait in run() also needs a poke through the host's waker, otherwise posted work would sit until the next input line arrives. endpoint_ is declared after action_host_, so it is destroyed first and no request reaches a dead host. A test should check that an action posted while the driver is blocked on input still gets applied.